The view source file holds everything about a view, including its sound handling, which makes it hard to work with. The sound handling should live on its own, with the view's internal pieces shared through a header, and the module's internal map of files should stay accurate.

This internal header opens with a map of the module's files and what each does, and it groups its declarations under the source file that defines them. Right now the map describes the view file only as a WebKitWebView that behaves towards its host as the system's browser control does. The group headed by that file declares NewWebkitView and the function that silences every view, pop-ups included, or gives its sound back. Once the sound code moves into its own file and the view's parts get their own header, both the map and the group heading would point readers to the wrong place, so I am updating them to name the header and the sound file.

I am keeping the mute-all declaration here rather than moving it into the view's new header. It is probably called from outside the view code, for example from the module entry point, and this header is what those callers already include. The new header is meant only for pieces the view files share with each other. Nothing should change in behaviour. The thing to check is that the module still builds and links, and that silencing and unsilencing still reaches every view, pop-ups included.